Some administrators of the earlier programs made staff-table columns such as YY号 as numbers, dates or times rather than text. The programs write and compare those columns as text, and the server lock's key is built from the value as text, so on such a table a typed number may not find its member. Today the schema check does not notice this, and the upgrade leaves the column as it is. The check should report such columns. The upgrade should turn each one into text in the table's character set, with each value kept as the exact text the server showed for it. NULL should stay NULL, and the column should keep its nullability and default. Columns that are already text, enums and byte columns should stay as they are. A second run should change nothing.

At present, `missing_schema_parts` reports missing ids and a missing `userer.pass`. Nothing in it looks at the data type of the columns the programs write and compare as text. In the fixed tables, and in any staff table (a table with a YY号 column that is not one of the four fixed ones), an administrator may have declared YY号, QQ号, 手机号码 or 入会时间 as int, bigint, decimal or date. The programs then look up a member by comparing a typed YY number as text, and `db_comparison_key` builds the server lock's key from the column's text. On a numeric or temporal column both of these probably fail or behave differently, and the check still reports the database as in order.

I could cast at every comparison instead. That would scatter conversions through the queries, it would not help the lock key, and it would leave the column's form unknown to the check. The better way is the one the upgrade already takes for other legacy shapes. The check reports what is wrong, one "table.column" per offending column. The upgrade script brings the column to the needed form. On the check side this means one query over information_schema.COLUMNS, limited to base tables. It lists the numeric, year, date, time, datetime and timestamp types, and for each fixed table it names the columns the programs write as text. Staff tables are recognised by having a YY号 column. `banben` is left out entirely, and the password keeps its own check.

The hardest part is keeping every value. The value after conversion must be the text the server showed before, which is what CONCAT of the column gives. A zerofilled int(8) must become "00060001", not "60001". decimal(12,2) must keep its scale as "60001.50". A double of 0.1 must read "0.1". A negative time must stay "-12:00:01". Dates and datetimes must keep their usual formats. NULL rows must stay NULL. A NOT NULL column with DEFAULT 7 must stay NOT NULL, with its default becoming the text '7'.

Columns that are already text must not be touched. That covers varchar, text, enum, and also varbinary, whose bytes need not be text. For those, the check must report nothing, and the upgrade's one-line note for the table must not mention a "YY号 from" change.

For the test, I am adding a table-driven case to the upgrade_forms suite, one row per declared type of YY号 in a freshly created staff table. Each row gives the value as SQL, the text the server shows, whether the upgrade should change it, and the resulting COLUMN_TYPE, nullability and default. For each row, the test first checks that CONCAT shows the expected text and that the check reports `qwertyuiop.YY号` exactly when a change is expected. Then it asserts four things:
- the upgrade returns one change whose text mentions "YY号 from " only when the column becomes text;
- the check is content afterwards, and a second upgrade returns nothing;
- the stored rows are identical before and after;
- the column's type, nullability and default are as expected.

Where the column became text, the test also requires that a quoted lookup by the shown text finds 小明 and that `db_comparison_key` succeeds. Each case drops the table afterwards.

The other suites need to follow. The legacy fixture tests need a number-columns shape, listing the columns reported and the per-table "from … to …" notes. The stop-in-the-middle test cuts after an ALTER TABLE, so its proxy has to treat the progress reports sent during the ALTER as part of the running statement rather than as its answer. That case should also record which tables count as upgraded at each cut point.